The source files don't follow one consistent layout, and it is getting in the way. Parameter lists run past the line limit on a single line. Switch cases sit at the switch's own indent with the return on the same line. Nested ternaries are squeezed onto one line. Trailing comments in tables are aligned by hand, and include lists are not in order. We want the code brought in line with the project's formatting style everywhere, with no change in behaviour. That way, later diffs show real edits instead of whitespace noise.

In the swash trim mixer, the behaviour is already right. Move copies the trims and looks up the CCPM coefficients for the swashplate type. It reads the position from the image, bumps the roll, pitch or collective component by the step, and mixes the trims back out. ServoOf maps Roll, Pitch and Collective to servos 0, 1 and 2, and falls back to 2 after the switch. The problem is layout only. Move's signature wraps at an arbitrary point, the case labels are flush with the switch and each return shares its label's line, and the nested conditional that picks the moved component runs far off the right edge. The comments after the kCcpm rows are also padded one column wider than the formatter's usual alignment.

I'm reformatting rather than restructuring. It is tempting to turn the nested ternary into a switch, or to reuse ServoOf to index into the position. But that would mix a behaviour-adjacent edit into a pure formatting pass, and it would make review harder. So every token stays the same. Parameters go one per line, case bodies are indented under their labels, and the conditional is split with its colons aligned. The header declaration of Move needs the same one-parameter-per-line wrapping so the two match. The same pass touches other files too. Include lists get sorted alphabetically, and table initialisers are packed and aligned. Brace-less if/else bodies move onto their own lines, and long expressions break after the assignment.

The risk is low, but I still need to check that nothing shifts semantically. The float coefficients in kCcpm must keep their exact literals. Include reordering could expose a header that quietly depended on an earlier include, so I want the build to compile cleanly after sorting. The existing tests should pass unchanged, and that is the real check: the trim clamping tests, the direction byte tests and the coefficient tables exercise the same values before and after.